Each log file's writer thread polls its queue every millisecond while idle. With the three day logs open, the program burns CPU even when it is doing nothing, and every stop of a writer also costs a fixed 100 ms pause. The idle writers should cost next to nothing. A stop should return as soon as the queued lines and the closing marker are written. Nothing may be lost: every line queued before the stop still reaches the file, in order. Tests need some way to check that an idle log does not spin.

Today TLogFile::Execute loops until Terminated(). Each pass tries bHandleOldestLine(), and when the queue is empty it sleeps 1 ms in real time. After the loop it drains what is left within a bound, appends "-", and then calls plat::Sleep(100). So an idle writer wakes about a thousand times a second, and each stop pays a tenth of a second for nothing. Producers in vQueue only push under m_queueMutex, so the writer has no way to know a line arrived except by polling.

I want the idle writer to block on a condition variable tied to m_queueMutex. The wait predicate is Terminated() or a non-empty queue. vQueue pushes under the lock, then notifies after releasing it. Because TMutex isn't a std::mutex, the type has to be condition_variable_any. A longer poll interval would only trade CPU for latency, so I'm not doing that. The stop needs its own wake-up, so I override Terminate(): it calls the base, takes and drops m_queueMutex once, then notify_all. That empty lock closes the race where the writer has checked the predicate but isn't yet waiting. The writer either sees the flag or gets the notification. The trailing Sleep(100) goes, and so does the Clock include.

For tests I count idle wake-ups in an atomic exposed as idleWakeups(). One test checks that the count stays still over a short idle stretch, and that it rises by at least one and at most one per line queued. Another opens and stops several writers in a row, checks the total time has no per-stop pause, and checks every line and marker was written.